Every expression driver compiles and owns its own copy of its formula. A timeline holds many copies of one item, so identical formulas get parsed and compiled again and again, and the memory grows with each copy. Drivers with the same formula text and the same user variable names should share one compiled form. Each driver must still evaluate with its own time and slider values. Editing one driver must not disturb the others, and a shared form should go away once its last user is gone. The compile count a driver reports must still count every compile it asks for.

Today ExpressionDriver holds a raw CompiledExpression pointer. Compile deletes it and allocates a new one, stores the text, binds "x" and each user variable to that object's own slots, and collects the free variables to update the slider list. The destructor deletes the pointer. None of this is shared, so every copy of an item pays for its own parse and compile.

I want a registry of weak references keyed by text and user-variable names, so a form lives exactly as long as some driver holds a shared_ptr to it. The key has to encode the names as well as the text, because the variable slots are bound by position in _aUserVars. The same names in another order therefore need a different form. I prefix each name with its length, since names loaded from a file may contain any character. Sharing means the driver can no longer own the slots. The form's _x and _aUserValues become mutable, and each user writes its own time and sliders into them right before evaluating. That works because evaluation is immediate and single-threaded, and it keeps one expression object rather than one per driver. I also cache the collected free-variable names per text, so a second driver skips the parse. That needs a static CollectVariables that works without an expression. Names that cannot be variables ("x", constants, duplicates from a file) stay unbound.

Every Compile call still bumps _nCompileCount, even when the form is reused. A static GetSharedFormCount exposes how many forms are held. Tests should pin down several things. Two drivers of one text share one form, and a reordered name list gets its own form. Interleaved evaluations each see their own values. A broken edit on one driver leaves the other intact, and the failed form goes away. The last user frees the form.